The quarantine store's directory creation and manifest writing report failures only as error text. Callers then have to compare strings to tell one failure from another, as putBack does with "File exists". These failures should carry the actual system error, so that callers can check the code and still get the same readable text.

Right now createDirectory and writeManifest return std::optional<std::string>. They pass through the text that platform::makeDirectories and platform::writeFileAtomically give back. An unencodable manifest gives platform::errorText(EILSEQ). The platform layer is moving to a Failure type built on SystemError, with a code and a text(). Once it does, keeping strings here would mean turning structured errors back into text at this boundary, and the store's callers would lose the code. So both functions should return platform::Failure and pass the platform result through unchanged. The encoding failure becomes platform::SystemError::unencodable(). A caller like putBack can then compare error->code with EEXIST instead of comparing text.

The header needs to include platform/system_error.h, and its doc comments should say "the system's error" and "what failed" instead of "text". Every other caller of these two functions probably needs a look so it can convert with text() where a reply still wants a string. The tests should keep checking the same messages through .value().text(): "Not a directory" when a file blocks the path, "No such file or directory" for a missing directory, and "Invalid or incomplete multibyte or wide character" for an unencodable manifest, which must still leave nothing written.